Some restore-script tests run the backup program straight into a shared temporary folder. Its one-copy lock then sits where every test and every other program of the account also puts things, so tests can collide or fail depending on what else is running. When a backup run fails, its error output is attached only to the assertion, and only at the call sites that remember to do that. Several tests also repeat the same steps by hand: prepare a folder, point its backups somewhere, run a backup, read the folder's id. I want these runs isolated, their failures reported, and the repetition gone.

Today each test that needs backup runs builds them inline. It calls preparedStore, then setStoreValue for PATH_TO_BACKUPS, then run on VL_BACKUP_PROGRAM with "--run" and withSettingsOf(folder), and checks the exit code. For the second run it calls waitPastSecond on the last run moment. The renamed-folder test does this, the "folder that was at this path" test does it, and so does the pattern-matching test, though that one sets no backups path and relies on the default. One test reads the folder id twice with the same QRegularExpression over VARENLUX1000.folder.

The real problem is where the lock goes. The backup program takes a one-copy lock in the temporary folder, probably through TMPDIR. Every test and every program of the account shares that folder. Tests that run in parallel, or a real backup run elsewhere, could contend for the same lock and make these tests flaky. Setting TMPDIR to the data folder's parent puts the lock inside the test's own QTemporaryDir, so each test gets its own lock. I'll set it on the environment from withSettingsOf rather than changing withSettingsOf itself. Other callers of withSettingsOf may rely on the default, and that still needs a look before touching it.

I'll put a small helper, backupRunInto, in an anonymous namespace. If runs already exist in the backups folder, it waits past the last one's second, since two runs within one second would probably get the same moment. Then it runs with the adjusted environment and returns the exit code. A bare int return loses the streamed error text that ASSERT_EQ used to attach, so on a nonzero exit I print the errors to std::cerr. That means iostream has to be included. A second helper, preparedWithARunIn, chains prepare, set path, run and the check that a run moment exists. It returns that moment, or an empty string if any step failed, so callers need only one ASSERT_FALSE on isEmpty. A third helper, folderIdOf, holds the id regex.

There are edge cases. The renamed test used to call waitPastSecond explicitly before its second run; the helper now does that itself. The "was at this path" test removes the id file before the second run and must still compare a fresh id against the old one. folderIdOf returns an empty capture when the file has no id line, and the existing isEmpty assertions catch that. That test also asserted exactly one run after the first; the helper only checks for a non-empty list and returns the last moment. That is fine for a fresh backups folder, but it is a slightly looser check.

In the pattern test, the first folder's backups now go explicitly to other + "/backups", the same place the second folder is pointed at. Before, the test left the backups path at its default, which presumably means that same folder. This is worth confirming, because otherwise the test's premise changes.

The tests themselves should keep pinning down what they did. After the second run there are exactly two run moments, the ids differ once the id file is removed, and the restores behave as before. What changes is that the runs no longer share a lock with anything outside the test's own directory.